The JACK server-shutdown tests can stop the server while the back end is still starting up, before it has connected its ports. In that case they test a half-started client, not a shutdown during normal running, and may be flaky. Each test should stop the server only once the back end is fully running.

In the back-end test, the scenario waits until Engine.ProcessCalls is non-zero and then stops the doomed server. Periods begin as soon as the client activates. The back end then connects its ports to the physical ones, and only after that does its main loop start. So a process call proves only that activation happened, not that startup is over. Stopping the server in that window hits the connection step or the early part of the loop. I'll wait on Engine.IdleCalls instead, since idle calls come only from the running main loop. I still read ProcessCalls afterwards so the later checks can compare against it.

The standalone, GUI and host tests cannot see the engine's counters. For them I'll add WaitForConnection. It polls jack_port_by_name and jack_port_connected_to until the client's Output1 is connected to system:playback_1, and gives up after a default of 10000 ms. Each of those tests asserts on it before stopping the server. The tests should still pin down that the shutdown message is reported exactly once.